When "Repack from WAVEs" scans a folder or later copies a slot's samples, a named pipe (or a device) ending in .wav can make the open wait forever and hang the run. Only plain files should be opened. Anything else should be passed over in the scan, or reported as no longer a plain file.

Today ScanItem filters out items that don't exist, folders, and unreadable items, then checks the name. After that it opens everything else. A FIFO named "j-pipe.wav" passes all of those tests, so OpenAsBinaryFile blocks waiting for a writer. OpenWaveSamples has the same hole. It rejects missing paths and folders, and calls IsReadable, but never asks whether the path is a regular file. The cause is that "not a directory" is being treated as "plain file". The fix is a check that the path is a regular file, with links followed, made before any open.

In the scan I put the cheap name test first and then the plain-file test. The readability check is dropped because a failed open already covers it. In OpenWaveSamples I read the status once and branch on it. A missing path or an existing folder keep their old messages. A special file gets "it is no plain file now." When the open fails, IsReadable picks the message. The scan test gets a FIFO that must not be listed and must not hang. The slot test pins the new message for a pipe.